When a search follows an LDAP referral whose URL carries no DN, the next search runs against an empty base instead of the original one. This breaks lookups that are referred elsewhere. A referral without a DN should mean searching the same base again on the referred server, as RFC 4511 says.

Right now QuenScLdapSearchS parses each referral URL and copies url->lud_dn into newBase, falling back to an empty string when the DN is missing. RFC 4511 says a referral URL without a DN means the client should reuse the base it was searching. With an empty base the follow-up search probably hits the root DSE or finds nothing. I'll fall back to the current `base` parameter. I'll also treat an empty-string lud_dn like a missing one, because some URL parsers likely return "" rather than NULL for a URL with no path. The copy still goes into ctx->pool, since url is freed straight after.

Separately, authentication now reopens the connection on the referral host, so the DN and base chosen here feed into the bind. A test should follow a referral with no DN and one with an explicit DN. It should check that the search base is the original base in the first case and the given DN in the second. The loop detection on host should still trigger as before.